Chopping by frequency puts the cut late when a legato phrase leaps up an octave, or an octave and a fifth. The earlier note keeps sounding at its own period through the new note, and there is no rise in level to mark the onset. The cut should land at the new note's onset, as it already does for other legato and swelling notes.

The table in ByFrequencyStartsLegatoAndSwellingNotesOnTheirNote already checks legato steps and notes that swell in after a hiss. Each case gives a MIDI note sequence, a few timing and level values, and a swell time in seconds. A leap onto a harmonic of the previous note is the hard case. The old note's period still fits the new signal, so a check that asks whether the previous period still repeats says nothing has changed. With no rise in level either, the cut lands wherever the new note finally gets recognised, 10 to 45 ms into it. The detection probably needs a fix as well: a new pitch whose period divides the old one should count as an onset even while the old period still fits. I still need to find where that decision is made.

I'm adding a case with the sequence 57, 69, 64, 76, 71, 90, at 0.3 and 0.45, with a 0.01 swell time and -90.0. It covers upward octaves (57 to 69, 64 to 76) and an octave and a fifth (71 to 90). The case keeps the same parameter order as its neighbours. I'm leaving the existing cases alone so they still guard against regressions.